The short job-count flag is handled as a separate option from --jobs, so the same setting is defined twice. I want -j N and -jN to mean exactly --jobs, with one option definition and both spellings still working.

Today main pre-scans argv. It splits a glued -jN into "-j" followed by "N", skipping the -j= form, and stops at "--". The option table then probably carries two rows, Option::jobs for -j and Option::jobs_long for --jobs, and the switch handles both cases with the same from_chars parsing. That duplication is the problem: two rows describe one setting, and help or error text can probably name them differently. Rather than keep splitting tokens and a separate short row, I map the short forms onto the long one during the pre-scan. A bare "-j" becomes "--jobs", which leaves the following argument as its value. Any other token that starts with "-j" becomes "--jobs=" plus the rest. Nothing is inserted any more, so the index walk is simpler. With only the jobs case left, I drop jobs_long from the switch, and the table row and enum entry need the matching cleanup.

One edge to watch is a value token that itself starts with "-j". Tokens after "--" are still left alone. Tests should exercise both spellings. The batch test already covers the glued -j8, and should also pass "-j" and "1" as two arguments so the spaced form is pinned down. Both runs have to give the same outcomes.